There are two separate routines that send WM_NOTIFY control notifications to the frame, and they behave differently. One skips controls with id 0 and returns the handler's result. The other sends anyway and returns nothing. Every window in the toolkit should notify the same way, through one sender that skips id-less controls and reports the result.

Right now QorpSendNotify takes a CFrameWnd* and bails out when the frame, its HWND or the control is missing, or when the control's id is 0. Otherwise it builds an NMQORPCONTROL and returns the result of SendMessage. qorp::SendControlNotify takes an HWND and does the same job, but it has no id-0 check and returns void. The strip's edit, combo, slider and spin handlers call the first one, and other windows probably call the second. So whether a control with id 0 sends anything depends on which window it sits in. I'm keeping SendControlNotify and dropping QorpSendNotify, because SendControlNotify already lives in the shared qorp namespace that the gallery senders use. It takes on the id-0 guard and the LRESULT return, and it treats a null HWND as "no frame" rather than passing it to CWnd::FromHandle.

The strip's callers pass FrameHandle(pFrame) through a small helper that handles a null frame. QorpSendNotify's declaration in the header goes too, and I still need to check the rest of the project for other callers. A test should pin three things down. A control with id 0 sends nothing and gets 0 back. A null frame returns 0. A normal call returns the frame's WM_NOTIFY result, with nStep carried for the spin arrows.